The configuration dialog has no way to choose which master servers an update asks. The program always asks the single master it is built with, so a player whose master is down, or who wants to combine several masters, cannot do anything about it. The dialog should show the masters in use, one per line. Before any are chosen, it should show the built-in master so the player can see what is being asked. Whatever the player enters should be kept between sessions. Leaving the field as the built-in master alone should keep tracking whichever master the program ships with.

Right now ShowSettings fills the game path, the ping thresholds and the buddy list. ApplyConfig reads them back, and nothing in the dialog touches masters. The store side now has a MasterServers address list and a MasterServersChosen flag. LoadStoredValues sets that flag from whether a "Master Servers" multi-string was read. WriteServerLists deletes the value when the flag is false, so "not chosen" persists as an absent value. The dialog needs an IDC_MASTER_SERVERS field bound to that pair, and the resource file needs a multi-line edit control with that id, which I still need to add and check.

For display, when nothing is chosen I put MasterHostName into the field, so the player sees which master is in use. Otherwise I join the entries with CRLF via JoinAddressEntries and free the result. For reading, I take the window text length, calloc one more character, fetch the text and hand it to ReadAddressEntries with DefaultMasterPort and MaxMasterServers, which already handles splitting and the cap. The key decision is how "chosen" is derived. I could treat any non-empty field as a choice, but then opening and applying the dialog once would freeze the built-in host name into the registry. A later build with a different master would then never be picked up. So I treat exactly one entry that matches MasterHostName case-insensitively (_wcsicmp) as not chosen and clear the list. An empty field reads as zero entries, which counts as chosen. I then call SaveServerLists so the change survives even if the dialog's other settings are written later or not at all.

Edge cases to watch: the built-in name typed with different case stays unchosen. The built-in name with an explicit port is a single entry whose text differs, so it probably counts as a choice. That seems acceptable but is worth checking against how ReadAddressEntries stores the text. A calloc failure simply leaves the previous list untouched. Entries beyond MaxMasterServers are dropped by the reader.

Tests should pin down these cases. A fresh profile shows the built-in host and writes no "Master Servers" value after Apply. Two masters round-trip through the registry in order and reappear one per line. Clearing the field does not delete the value. The update code should fall back to the built-in master whenever MasterServersChosen is false.